Poppler is linked into the program itself, so every start pays to load it, even though a PDF is only needed when someone picks a scanned form that happens to be a PDF. Whether PDFs can be read at all is also fixed at build time. PDF reading should cost nothing until a PDF scan is actually opened. Where PDF support is not available on the machine, the program should still start and work, and should tell the user plainly that PDFs cannot be read here. The existing messages for an empty PDF and an unusable file should stay as they are.

Today `readPdf` is compiled in or out on `SORAFU_HAVE_POPPLER`. When it is in, it loads the document with Poppler, returns a null image for a failed load or a locked file, sets `reason` when there are no pages, and renders page 0 at `kPdfDpi`. `readFormScan` then picks one of two error texts with the same preprocessor switch: one offering PNG, JPEG or PDF, the other offering only PNG or JPEG and saying PDF cannot be read in this environment. Because Poppler is linked, its libraries are loaded on every launch, which runs against the wider work to trim what a start loads (plugins held back until the window is up, a raw socket in place of Qt's network library, lighter ICU use).

I want the PDF renderer to live in a separately loadable module found at run time. `readPdf` asks `moduleFunction` for `kRenderPdfPage` in `kPdfPageModule` once and keeps the pointer in a function-local static, so the lookup and the library load happen only on the first PDF read and never on a start that opens no PDF. The render function fills an image and returns a status; I only need to single out `PdfPage::NoPages` to keep the existing "PDF にページがありません" reason. Locked or unreadable documents probably come back as some other status with an empty image, which the caller already handles as an unusable file, but the module's side still needs a look to make sure that holds. I drop `<memory>` since no owning pointers remain here.

The build-time switch in the error message becomes a run-time one: `readPdf` reports through a new out parameter whether a renderer was found, and `readFormScan` starts `pdfReadable` at true so non-PDF paths keep the three-format message. A cached null pointer means a module installed after the first attempt is not picked up until the next start, which seems fine for a desktop program. Everything else after the image is read, including the `believable` size check, stays as it is.

Elsewhere, the build must stop linking Poppler into the main binary and build the module instead, and `pdfpage/pdfpage.h` must declare the function type, status values and names. Tests should pin down: a `.pdf` path with the module absent yields the "PNG または JPEG … PDF はこの環境では読み込めません" message; a page-less PDF yields the no-pages reason; a normal PDF renders and passes the size check; and a broken PNG with the module present still gets the three-format message.